The properties panel can go stale when the selection changes by anything other than a drag. After aligning, mirroring, typing a rotation, changing the fill, or undoing or redoing, the panel may still hold the old bounds. Applying a value from it then moves items back to where they were. Every such change should report the multi-selection again, with the bounds where the items now sit. Two handle behaviours are also missing. Alt on an edge handle should scale about the frame's centre, and Shift on an edge should keep the aspect ratio. Pressing Escape during an item drag should cancel the drag completely.

I expect the scene to emit selectPluralNode, which carries the selection's bounding rect as its second argument, mainly when a drag finishes. Operations such as alignTop, mirrorV, an edited rotate or fill value, and the view's undo and redo change geometry without going through that path. The panel probably keeps showing the rect it got before the operation. The next value the user applies is computed against a stale frame, which makes the items jump. The fix I want is to have each of these mutation paths report the selection again after it changes geometry. Guessing the new bounds inside the panel would repeat geometry logic that already lives in the scene. I still need to find where align, mirror, property edits and undo or redo commands finish, and route them through one re-report call.

The test should be data-driven over those six actions. It selects "r" and "c" from richDesign, spies on selectPluralNode, runs the action, and requires at least one emission. The important check is that the last reported rect matches findSelectedItemBoundingRect over framedItems, for both corners within 1e-6. Counting emissions alone would pass even if an early emission carried an intermediate rect. Undo and redo matter most, because the command stack probably restores geometry somewhere other than the scene's own editing helpers. The redo row nudges, undoes and redoes so the final state differs from the state at selection time.

For the handles, Alt on the right edge should mirror the delta onto the left edge so the centre stays fixed. Shift on an edge has no second axis to follow, so I take the scale factor from the dragged axis and apply it to the other axis too. I anchor at the opposite corner, which keeps the top-left in place when dragging Right. I have to check how the existing corner-handle Shift logic computes its ratio and reuse it rather than add a parallel path. The test uses a 200 by 100 path. A 25-pixel Alt drag is 50 units at the fixture's scale, so the width should grow by 100 with the centre and height unchanged. After an undo, a 50-pixel Shift drag of 100 units should give 300 by 150 with the top-left fixed. This requires dragHandle to accept keyboard modifiers, and it may need that added.

Escape during an item drag needs the press-time geometry kept so it can be put back. The drag state must then be cleared so the following release neither commits nor pushes a command. The test drags "c" by about 60 units, confirms it has moved, presses Escape, then releases at the moved point. It checks that the centre is back within 1e-6, that documentText is unchanged, and that canUndo is false. That last check pins down the easy mistake of pushing a zero-length move command on release.

Edge cases to keep in mind are a release arriving after a cancel, which must be ignored. An Alt drag that would flip the frame past its centre is another. A fill edit changes no geometry, but it should still report, so the panel's rect stays the current one.